When a document states outright where a list ends (a Word paragraph whose properties say the list is over, or any caller that ends the top list explicitly), the paragraphs the list has been holding after its last item's first paragraph are cut off. They come out after the list as plain paragraphs, though they belong to the last item. They should stay inside that last item, and only the paragraph that ended the list should come after it. Lists that end because too much loose text piled up should behave as they do now.

Today `close_list`, for a list of several items or one whose start tokens are already out, pops the held tokens into `reader->out_queue` and stops after the first paragraph end. It then ends the item and the list, and whatever is still in `item_tokens` goes into `rest`, to be routed again together with t. That cut-off is a guess: when the list ends only because loose runs exceeded `MAX_LOOSE_RUNS` or `MAX_LOOSE_CHARS`, nothing says the later runs were part of the item. When the document itself marks the end, through `list_paragraph` with `ends_lists` or through `end_top_list`, the guess is wrong. The held runs did belong to the last item.

I would rather not make the close paths more separate. Instead I give `close_list` a `keep_held` parameter that only drops the break condition, so every held token is appended to the current item before `end_item_and_list`. `rest` is then left empty of held tokens and t alone is routed after the list. `add_loose_run` passes false. The `ends_lists` branch of `list_paragraph` and `end_top_list` pass true. The headers' comments for both need updating to say the held runs stay in the last item. The other callers of `end_top_list` still need a look, to confirm each of them really means a list end the document declared. I also rename the inner loop variable to `held`, since it shadows the parameter t.

The branch for a single item whose start is not yet sent is not touched by the flag. A test should build a list whose last item is followed by several held runs, then a Word run marked as ending the list. It should check that all the runs land in that item and that t follows the list end. A second test should check that exceeding the loose limits still splits after the first paragraph.